The fuel log window keeps working from the copy of the log it read when it opened. If another window or a command adds a fill-up while the window is open, deleting a row writes the stale copy back and silently drops the new entry. Coming back to the window also keeps showing the old list. Delete should refuse when the log changed underneath and tell the user so, then show the log as it is now. Returning to the window should show the current log too.

The fuel window reads the gas file once and acts on that snapshot. Its delete path asks the delete question and, on Yes, writes the remaining entries back, so anything written in the meantime is lost. The main screen is getting the same kind of guard: on_activate on the Form base, a files_digest helper in the store, and a reload when the digest differs. For the fuel window I check the log on disk against what the window shows, both before writing a delete and when the window is activated. A whole-file digest covers this well, because a missing file also counts, and I don't have to compare entries one by one. store/store_change.h probably holds the shared records-changed message, so the test includes it.

Edge cases. After the user confirms the delete, a changed file must not be written at all, not even merged, because the window cannot know what the user meant to delete in the new list. The Ending signal must not fire, and the row selection (gas_row_clicked) should clear, since the refreshed grid's rows no longer match the old choice. An activation with nothing changed must leave the grid as it is.

The first test writes six entries behind the window, answers Yes to delete row 3, and pins down five things: the two messages in order, the file byte-identical to what the command wrote, no ending, the grid showing 7 rows, and the row choice cleared. The second test calls on_activate twice, before and after an outside write, and checks that the new row carries odometer 29100.